On Windows, NTS key exchange checks the server's certificate only against OpenSSL's default trust store. That store is usually empty or missing there, so servers that Windows itself trusts fail as untrusted. The wanted outcome is that, on Windows, the system's trusted root certificates also count when the certificate is checked. The default OpenSSL locations should keep working as before.

Today MakeContext builds a TLS client context and sets SSL_VERIFY_PEER. It relies on the default trust store, which means the default file and directory, and SSL_CERT_FILE / SSL_CERT_DIR. Windows keeps its trusted roots in its own "ROOT" system store rather than in files, so on a typical Windows machine nothing vouches for the NTS-KE server and verification fails. I add, under _WIN32 only, a call that loads the system root store into the context's X509 store via SSL_CTX_get_cert_store. The loading itself belongs in a separate nts_trust unit, so this file only makes the call. I add it on top of the default paths rather than in place of them. That way a user's SSL_CERT_FILE or SSL_CERT_DIR still counts. If the system store cannot be opened, the call just leaves the defaults in place, and an unvouched server fails as untrusted as before. So I do not make that failure an error of context setup.

The loading goes in MakeContext, which already runs on a pool thread through TContextJob. Decoding Windows' roots one certificate at a time is slow, and that thread is where this cost belongs. The comments on the context job and on MakeContext need to mention the Windows store, and so does the header note that used to say the system store is not consulted yet. A test should check two things on Windows. A server chained to a root that is only in the system store must verify. A store that fails to open must still give a usable context.